Binding an animator state that uses a blend tree can take an extremely long time, or look hung, when the controller's trees are shaped badly. A tree whose children point back at itself, or at a shared subtree, is walked again on every path down to the depth limit. Binding should finish in bounded time on any controller data, the same way the length and motion walks are meant to.

Today BindTree recurses through every child subtree. Its only guards are the tree index range and depth > ANIM_MAX_TREE_DEPTH. The depth cap bounds how tall the walk is, not how wide. If a tree's children name that same tree, or several children share one subtree, each level multiplies the work by the child count. That count can be as large as the tree's child_count, so binding one state explodes exponentially before depth stops it. The walks in MotionLength and AddMotions have the same problem and are getting a shared node budget of ANIM_MAX_TREE_VISITS. I'll use that same budget here, so all tree walks stop under one rule.

I'm deliberately not using a visited set. Binding the same clip twice is probably harmless, but a set would need per-walk storage sized to blend_tree_count. A counter passed by pointer is simpler and matches the other walks.

Bind starts a fresh budget for each state's tree. The budget is decremented when a node is entered, so a walk that reaches the limit silently skips the remaining subtrees. A test should bind a self-referencing tree and a tree with many children sharing one subtree. It should check that binding returns promptly and that clips reachable within the budget are still bound.